With GCC 12 at -O3, the build breaks or warns inside check_ranges, where the index suffix for the per-entry threshold names is built from a string literal plus std::to_string. The range-checking code should compile cleanly at that optimisation level and produce the same "[n]" names in its messages.

In check_ranges, the loop over 2 × caps.groups_count entries builds a suffix `i` as "[" + std::to_string(e) + "]". That suffix is then joined onto names such as "thresh_capture_mv" and passed to `in` with the entry's value and limits. GCC 12 at -O3 inlines the literal-plus-string operator+ and reports a possible overlapping copy, probably a false positive from its restrict/stringop analysis. That noise, or a hard error under -Werror, stops an optimised build. The expression itself is correct.

Rather than silencing the warning with a pragma or changing build flags, I want to build the same string in steps: start with a single '[' character, append to_string(e), then append ']'. That avoids the operator GCC misreads, and the resulting text is identical. I also need a short comment so nobody folds it back into one expression. Other places in the file that use the "literal + string" pattern may hit the same warning and need a look. A test should confirm that the messages for each entry index, including 0 and indices of two or more digits, still show names like "thresh_capture_mv[0]".